Several legacy record readers each keep their own copy of the same small routine: read a byte, a 16- or 32-bit integer or a double from the stream, and throw a stream exception with that record's resource message if the record ends early. The copies differ only in the message number and are drifting apart in naming and form. I want one shared way to read a value from a legacy record that ends early. Each reader should keep its own message text and its current behaviour.

In this file, the property/field reader has a local ThrowShort that throws CStreamException with resource text 2632. It also has four hand-written readers for BYTE, int32, uint16 and double. Each sets a zero value, calls the matching CStream method and throws on failure. CheckCount also calls ThrowShort when a count exceeds BytesRemaining divided by the minimum item size. The same pattern appears elsewhere with 2614, 2619, 2639 and 2640. That is the cause: there is no shared helper, so every reader copies it.

I am putting two things next to CStream. One is a ThrowRecordEnds(messageId), marked [[noreturn]], that throws CStreamException with the resource text for that message. The other is a ReadRecordValue<T> template that picks the right stream read with if constexpr. I keep the local ReadXOrThrow names as one-line wrappers so call sites here don't change. I am not making the message a template argument or a global default, because each record kind needs its own text. ThrowShort goes away, and CheckCount calls ThrowRecordEnds(2632) directly. The 2633 throw for a bad count stays as it is.

One edge case is the template's final else branch: it treats any type it doesn't list as a double read. That is fine for the types used today, but it is worth keeping in mind. For tests, a truncated stream should still throw with the 2632 text for each value type here. An oversized count should throw that same text too.